When a program is busy while the user types and clicks, input is not taken in the order it came. A program event ends a wait even when keys typed before it are still unread. A key typed while the left button is held is handed out ahead of the press. A tap pressed and let go between two looks is caught only by a per-poll latch. As a result, keys typed after a click or after Return can land in the wrong field. Keys, presses and program events should all be taken strictly in the order they arrived, and a wait should answer at the tick its input comes.

Today the scripted environment keeps keys, mouse buttons and program events apart. A press that is let go within one 10 ms poll is latched, and every reading shows it held until the code sleeps after seeing it. The waits check a program event before any key, so VMR_GETINKEY, VMR_GETEXTINKEY and VMR_GETUSERINKEY return VMR_KEY_EVENT even with 'a' still queued ahead of it. In VMR_GETUSERINKEY a queued key beats a held left button. None of this records when each input came relative to the others. A program that queues "ab", a click on field 2, then "cd" before the pump looks would probably get all four keys in field 1.

I want one ordered stream in the environment holding keys, presses and program events. The environment tests now pin this down through read_key, take_press, take_program_event and follow_pointer. A press stays down for every look until its release is taken, so a tap between two looks still counts as a click without any latch. Tweaking the latch timing is the obvious alternative, but it is tied to ticks. It cannot express order when everything is queued before the first look, and that is exactly the busy-program case.

For the waits, the expectations change. Take the left button pressed with 'a' typed after it. The first look reports VMR_KEY_MOUSE, because the press came first. Then comes 'a'. The button is then reported at every look, even after it is physically let go, until the release is taken, which here happens through vmrgui::wait_left_button_up. The right and middle buttons are still reported at their press. With 'a', then a menu event, then 'b' queued, the first VMR_GETINKEY returns 'a'. All three waits then return VMR_KEY_EVENT without spending ticks, and a key is still pending. Once the event is taken, VMR_GETUSERINKEY gives 'b'. The test names and comments should say this.

I also want a test that a wait answers at the exact tick its input comes. It should try several offsets (1, 7, 52, 130) and check that ticks() lands exactly there, so the waits do not round up to some poll step. Elsewhere, the mouse session tests need a table of queued cases checked for field text, focus and button clicks. The push-button press test now expects the focus to return to the field after the click. The pump test needs a window-manager resize mid-edit. Those belong to the same reordering and still need a careful look against the pump.